The cell-reduction report code keeps its own small rule for turning numbers into masked text, including writing "*" for any value that is not finite, and it reaches straight into the platform text layer to do so. Other indexing reports need exactly the same rule, and a private copy here can quietly drift from them. The reduction printout should format its edges, angles, tolerance, volumes and reduced form number through the indexing module's common report formatting. The output text must stay identical, and this file should no longer depend on the platform text header directly.

Right now this file defines a private helper, Fm, in its anonymous namespace. It returns "*" when std::isfinite rejects the value and otherwise hands the value and mask to platform::FormatMask. EdgeLine and AngleLine use it for the cell constants. REDUCT uses it for the tolerance, the input, reduced and conventional volumes, and the reduced form number NVTYP. For that one helper the file includes "platform/vbtext.h", and the comment on that include names FormatMask.

The trouble is not a wrong result. The rule "a masked number, or a star if it is not finite" is report policy, not something special about reduction. If other report writers in the indexing module format numbers the same way, each with its own copy, then one day someone changes the treatment of NaN or infinity in one place and the reports stop agreeing. The indexing module already has a report header, "indexing/report.h", that exports a Mask function. Routing this file through it puts the policy in one place and keeps the platform dependency behind the module's own interface.

I could leave Fm here as a thin forwarder to Mask. That would keep the call sites untouched, but it adds a layer of indirection for no benefit, and the next reader would wonder whether Fm differs from Mask. I would rather delete Fm and call Mask directly at every site: inside EdgeLine and AngleLine and at each both(...) line in REDUCT. The include changes from the platform header to "indexing/report.h". I also need to confirm that nothing else in this file still calls FormatMask directly. If something does, the platform include has to stay.

Before I commit to this, I have to check that Mask really behaves like Fm: the same "*" for any non-finite value, no padding or trimming of its own, and FormatMask underneath with the same mask semantics. If Mask adds spacing or treats negative zero differently, the column layout of the condensed and full listings shifts. There is also a type question. Fm took a double, so NVTYP was converted on the way in. If Mask has an integer overload or a template, "##0" might be applied along a different path. That path should still print the same digits, but I want to read Mask's signature rather than assume. A degenerate cell is worth thinking about too. Its volume may come out as zero rather than NaN, and zero must still go through the mask and not turn into a star.

Nothing outside this file should need changing for this, as long as Mask already exists with that contract. I will probably search the module for other private copies of the same star-or-mask helper, because folding them in too is the real point. That can happen separately, though.

The test should pin the exact report text. I would use a known cell for which REDUCT prints the input lines, the tolerance, all three volume lines and the reduced form number line, and compare the condensed and full outputs byte for byte against the expected strings. A second case should feed in a non-finite constant or tolerance and check that a "*" appears in that field while the surrounding labels and gaps stay where they were. A third, for a degenerate input, should confirm that the volume line is still written through the mask.